When committing files or starting a new write, the database's failure messages name only the database directory, not the file that failed. They also say nothing about the system error behind the failure. "can't sync <dir>" could mean any of a dozen files, and a refused second writer gives no reason a caller can test. Each failure should name the exact file involved and carry the underlying error. A concurrent writer should be refused with a "busy" error. Then a failed commit can be diagnosed from the message alone, and callers can react to the error code.

Today `fail` passes its text and a name to `report_error`. The message therefore has the path but not the errno, even though most callers return right after a libc or sync call that set it. In `db_commit_new_files` several calls also pass `dir` instead of a file. The `durable_finish` calls for the title, din and inf temporaries are chained with `||` behind one `fail(..., dir)`, so it is impossible to tell which stream failed. The same is true of the adjacency-file sync, the three `sync_map` calls, and the loop that flushes and fsyncs the open streams. Only the per-file `durable_sync_path` loops name their file. In `db_begin_new_files`, finding an existing marker fails without a system call behind it, so errno holds whatever an earlier call left there.

My plan is to route `fail` through a file-oriented reporter that also reports the current errno. Probably that means an errno description; it still needs a look to confirm how it formats. Every call site then gains the error text at once, without touching each one. For the marker case I set `errno = EBUSY` before calling `fail`, so the message and the code reflect "another handle is writing" and not a stale value. The `flock` failure right after it already has errno set by the kernel. I considered giving `fail` an explicit errno argument. Most callers, though, want the value the failing call just set, so reading the ambient errno is the simpler contract.

The specific paths come next. In the new-documents branch I split the three `durable_finish` calls into a small table of stream and path, and loop over it. A failure then names `db_new_title_path(dir, db->new_title_file)` or the new din or inf path. The table member has to be a `FILE*&`, not a copy. `durable_finish` probably closes the stream and clears the handle, and that must land in `db` itself. I'll check its signature. Building the `files` list after the finish step instead of before changes nothing, because nothing between reads it. The adjacency path gets a named local so the error can name it.

In the in-place branch each `sync_map` gets its own check, reporting the title-0, del or din path. The stream loop becomes a table pairing each `FILE*` with its file name, and the null-stream skip is kept. For `ti_stream` I pass "ti0" through `db_file_path`. That is probably the same file `db_title_path(dir, 0)` yields, but I need to verify the naming so both messages agree. `durable_sync_fd` still receives `dir` as before. Only the reported name changes.

Edge cases are few. Errno must not be clobbered between the failing call and `fail`. Building the path strings happens before `durable_finish` runs in the new loop, so allocation cannot disturb errno afterward. A stream that is null in the in-place branch stays skipped, as now. Callers that parse these messages will see different text, so I should look for any that match on "can't sync" with the directory.

Tests can use `durable_hook` to make "sync" fail with a chosen errno on one specific path, such as the new inf temporary or the del file. They should assert that the reported message names that path and carries that errno. A second test opens two writers on one directory and checks that the second fails with EBUSY, and that the message names the directory.